An options file that includes itself, directly or through another file, is re-read until the nesting limit of 16 is reached, so its options land in the command line many times over. A set of files that include each other several times without a cycle makes the number of reads grow exponentially with depth. A damaged version-specific line count or a huge file can also make assembly slow without limit. Self-inclusion should be refused at once with a clear log line. Reads, added options and checked version lines should have fixed bounds. A UTF-8 byte-order mark should not corrupt the first option.

Right now `VmOptionsAssembly` keeps only a `depth_` counter. `readOptionsFile` raises it and lowers it, and `includeOptionsFile` refuses once it reaches `kMaxIncludeDepth`. That depth is the only guard against cycles, so a file that includes itself is read sixteen times before the refusal, and its options are duplicated each time. The existing test even expects those duplicate counts. The depth check also does nothing against breadth. If each of sixteen files includes the next one four times, there are 4^15 paths to walk and no cycle anywhere. Neither `options_` nor the line count from `configInt(10200)` in `addVersionSpecificOptions` has any bound.

For cycles, I replace the counter with `includeStack_`, the full paths of the files being read, innermost last. `readOptionsFile` pushes the path and pops it. `includeOptionsFile` refuses a path that is already on the stack and logs "it includes itself". The stack size then takes over as the depth, so the nesting limit stays as it is. I prefer this to lowering the depth limit, because any depth above one still repeats a self-including file. A set of visited files would wrongly refuse a file included twice from different places with no cycle. The comparison runs after `host_.fullPath`, so relative and absolute spellings should meet. I compare case-insensitively for ASCII letters only, because the file system ignores case. Non-ASCII case variants would slip past the cycle check, but the depth and count bounds still catch them. The log names the path as resolved from the include line, so "LOOP.vmoptions" shows as written even though the file is stored as loop.vmoptions.

Fan-out needs a separate bound, so I add `filesRead_`, counted in `readOptionsFile` and checked against `kMaxOptionsFilesRead` (256) before opening. That probably also counts the top-level options file if it goes through the same reader, which is fine for a bound this size. In `dispatchOptionLine`, plain options stop being added at `kMaxOptionsAdded` (16384). Only the first dropped line is logged, through `optionsCapLogged_`, so a runaway file cannot flood the log. Class-path lines are still dispatched past the cap, since they set a single value. The version line count is clamped to `kMaxVersionLines` (4096) with an error message that gives both numbers. `assemble` resets the stack, the file count and the logged flag, so repeated assemblies start clean.

While in `readOptionsFile`, I strip a leading UTF-8 byte-order mark. Editors that save UTF-8 write it first, and today it would become part of the first option's text.

The header needs the three new constants with a comment that explains why they exist. The comment on `kMaxIncludeDepth` should drop its mention of self-inclusion, and the member declarations need updating. I should check that every caller of `readOptionsFile` passes the full path, since that is what the stack compares against.

The old self-include test changes meaning, so I rewrite it. A file that includes itself once gives one refusal and one open. A file that includes itself four times gives four refusals but is still opened once. A cycle through a second file refuses at the point where it closes. The fan-out case stops at exactly `kMaxOptionsFilesRead` opens and then refuses further files. Further tests should cover the BOM being stripped from the first option, the clamped version count, and the single log line when options overflow.